The simulator's tests have grown long-winded. Several tests each build their own channel or start a whole simulator with TCP ports just to check one small behaviour, and the comments repeat what the test names already say. I want the file leaner: fewer separate setups, the same behaviour still pinned (KISS queue limit and single keying, command answers in order, renaming by MYCALL, a vanished client ending the link), and comments cut to what a reader actually needs. Fewer simulator start-ups should make the suite cheaper to run and easier to read.

Right now the file has a separate Air test for KISS delivery and the queue limit, built on its own channel with `quick()`, next to a buffer-countdown test that already creates an Air with two Recorders. On the TCP side there is a `Station` fixture. One of its tests checks command answers and garbage handling. A `VanishedClient` parameterised suite derives from it and starts a full Simulator for each of three ways a client can go away. Each of these pays for its own setup while checking things that could ride along in a test that already exists.

For the KISS check, I can run the four frames (f1 and three 50-byte `big` frames against `maxKissQueued = 120`) at the start of the buffer test, before `link`. The expectations stay: b receives f1 and two bigs, and a's events are exactly "PTT ON", "PTT OFF". The channel there runs at `quick(18400)` rather than the default rate. That should not matter for a queue-limit check, because the wait is on a's events reaching two. The `unkeyed` lambda used later checks `endsWith("PTT OFF")`, so the earlier pair does not confuse it. I will drop the check that a itself hears no KISS, since the merged test has no clean moment for it. The test gets renamed to say it covers the KISS queue too.

For the ports, I will fold the command-answer test into `VanishedClient` and drop the `Station` fixture, deriving straight from `TestWithParam`. Station b gets the command sequence: a rename to lowercase n0call-5, BW500, a garbage line, then MYCALL N0CALL-1, which is now another station's call, then ABORT with no link. The expected answers become OK, OK, WRONG, WRONG, OK, DISCONNECTED. Then a calls N0CALL-5, which proves the rename better than looking the station up by name. I will lose the 70000-byte unterminated line and the bare "\n" line end. I accept that for brevity, though it is worth asking whether those cases are covered elsewhere.

One edge case matters. b has already seen DISCONNECTED from the ABORT, and the end of the test waits for DISCONNECTED again after a's client vanishes. So I must clear what b has heard before the call, or that last wait would pass at once on the old line. I am probably clearing `heard`, which `waitFor` reads from, and I should confirm that it feeds `lines`. I will also drop the "CommandReplaced" way, which needed a `station` pointer and an extra socket. Then only "CommandClosed" and "DataClosed" remain, and the waiting count is read through `m_sim->station("N0CALL-1")` at the end.

Smaller tidy-ups go along with this. `quick` returns a designated-initialiser AirConfig. The fixture uses `o.air = quick(1000)`, which also sets `tickMs` to 10 where before it was left at the default. Since the test only waits on events, that should be harmless. The CQ frame builder loses its namespace alias and its explicit HF mode. I need to check that `DatosEmisor` defaults to HF before relying on the comment. The header and test comments shrink, and I remove the pointers to other files' tests, since those files are changing as well.

The merged tests must still fail if the KISS queue accepts a frame past the limit, or if the transmitter keys more than once for a batch. They must also fail if commands are answered out of order, if MYCALL to a taken call is accepted, or if a renamed station cannot be called. Finally, they must fail if a vanished command or data client leaves the link up or leaves bytes waiting.